In the phone-contacts list, a contact who already has a Verdalo account keeps showing the green "添加" button after a friend request has gone out. Tapping it again opens another request. Once a request is sent, the row should show that it was sent, in the muted "done" colour, and offer no second add. Tapping it should only remind the user to wait for the other side's answer.

In MobilePeopleCell::showState the title depends only on model_->isfriend. The branches for "not registered" (kInvite) and isfriend "1" (kAdd) are shown. Nothing looks at whether a request is already out, so a row with a request pending looks the same as a fresh one. inviteButton dispatches on the button title: kAdd calls onAdd_ with the model, and kAdded/kInvited show a "已邀请Ta" hint. The title doubles as the row's state, so I follow that pattern. I add a kRequested title, "已发送", and an isfriend "1" branch checked before the plain add branch, so a request already sent wins. It uses kDoneColor and keeps vlname as the detail. In inviteButton, kRequested only shows a HUD saying the request went out and to wait. It never reaches onAdd_.

This relies on a requested flag on the model, which probably has to be added and then set by whoever handles onAdd_, but only when the send succeeds. A failed send must leave the "添加" offer in place. The cell must then be redrawn. A test should cover this: after a request succeeds, the row reads "已发送", and tapping it sends no second request. A failed send should keep "添加".